Three tests in the access test suite put a googletest EXPECT_* assertion directly under an unbraced `if` inside a loop. Some compilers warn about this as an ambiguous dangling else, because the EXPECT macros expand to their own if/else. The test file should build cleanly, with no such warnings, and the tests should check exactly what they check today.

In StoringAPasswordRewritesOnlyItsSlot, in AFirstStartCreatesTheFileWhenAPasswordIsFirstChecked…, and in EveryFailureOfThePasswordFileSaysWhichFileAndWhatWentWrong, a loop body has the form `if (cond) EXPECT_…(…)`, with no braces. googletest's EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct, so GCC and Clang flag the outer `if` for an ambiguous else (-Wdangling-else). The code behaves correctly today, because the macros are written to absorb a trailing `<< i` and to bind their own else. The warning is still noise, and it breaks builds that use -Werror.

The smallest fix is to put braces around each of the three `if` bodies. I could suppress the warning with a pragma, or rewrite the loops to skip index 4 with `continue`. Braces keep the current shape and intent, and they are the fix the compiler warning itself suggests. The conditions stay as they are: `i != 4` in the two loops and `*c.shows` in the failure cases. The streamed `<< i` message stays attached to the same assertion. No test should change its results, so the check is that the file compiles without the warning and every test passes as before.